Saving a log replaces its file with a new one, and that new file is not always the same file. A log with more than one name loses the link between them. Extended attributes, ACLs included, are dropped, and so is an owner or group that a new file cannot get. Very long paths can fail. Opening a file such as the kernel's log can hang the program while it waits for data. The program also cannot tell when another program has changed the open log. Saving should keep the file's identity and never lose data, and opening should never hang.

Today WriteLogFileSafely always takes the same route. It writes the bytes to a hidden temporary file in the target's folder and syncs it. It gives the file the target's permissions, and the owner and group only when that is allowed. It then closes the file and calls rename over the target with two full paths. ReadLogFile opens with O_NONBLOCK so the open cannot hang on a FIFO or a device. Once fstat says the file is regular, it clears the flag with fcntl. Neither result says which file was read or written.

Renaming a new file over the target is what makes the save atomic, but it also swaps the inode. That explains the losses. Other hard links still point at the old inode, and any xattr or ACL stays with it. So does an owner the process cannot chown to. The full-path rename, and whatever temporary name is built next to the target, can also run past the system's length limit when the path already nearly fills it. On reading, clearing O_NONBLOCK means a regular file that has no data yet blocks the read, and the program stalls with it.

I keep the rename as the usual route, because it is the only one that leaves either all the old bytes or all the new ones. I also make it keep more. The temporary file gets the target's owner, group, mode and extended attributes before the sync. Every step runs against a descriptor for the folder, so FileSystemCalls::rename becomes renameat(dirFd, from, to), and fsync now covers whichever file was just written. When the rename would still lose something, I fall back to rewriting in place. That happens when the link count is above one, when the owner, group or an attribute cannot be set, or when no temporary file can be made. I do not rewrite in place every time, because that gives up atomicity for the common case. The fallback first puts the old bytes in a recovery copy in the user's state folder and keeps them in memory. Then it writes from offset zero, truncates to the new length and syncs. On any failure it writes the old bytes back. If the recovery copy cannot be made, nothing is touched and the message says why.

There are several edge cases. If only the final folder sync fails, the new bytes stay in place and the failure is still reported. If writing back after a failed in-place rewrite also fails, the message must name the recovery copy. A copy left after a crash is probably what the app's startup report lists. When reading, O_NONBLOCK now stays set. An EAGAIN from ReadAll becomes CannotOpen with "…was not opened: reading it would wait for data that may never come.", and the log already shown stays as it was.

Both LoadResult and SaveResult gain a FileStamp. The document can then remember the file as opened or saved, warn before saving over a file another program changed, and offer a reload when the app is activated. The comment on ReadLogFile and the long one on WriteLogFileSafely need rewriting to state these guarantees. The code in the implementation file moves to shared helpers for descriptors, attributes and in-place saving.

Tests should check the following. A file with two names keeps its inode and link count after a save. An xattr survives a save. A path close to the length limit saves. With the fake FileSystemCalls, a failing renameat leaves no temporary file and the old bytes in place. A failing write during an in-place save restores the old bytes. A failed write-back names the recovery copy. A file that would block returns the would-block message without hanging. The returned stamp matches the file as it is on disk afterwards.